A member cannot be turned end for end without its loads going wrong. Today, swapping a member's from and to nodes leaves its in-span loads in the old axes, so they push the structure differently. We need a way to flip a member that keeps the loading on the structure unchanged.

The member class holds its in-span loads in local member axes, measured from the from node. Just swapping from and to would flip local x and y. Every load would then act the wrong way or at the wrong place. So I am adding a reverse() operation on the member that rewrites the loads as well. Force values change sign because both axes point the other way. A concentrated load's distance becomes the length less its old distance. A linearly variable load rising from 0 at the old start to w at the old end cannot simply be mirrored, because the load shape assumes it starts at 0 at the from node. I re-express it as a load rising from 0 to w from the new start, over a uniform −w. This matches how the cut operation already shares linearly variable loads.

Stored outputs are in the old axes, so reverse() resets them instead of trying to transform them. The in-span storage may need a second slot for the added uniform load, probably through resize_in_spans, and that still needs a look. A test should reverse a loaded member, analyse it, and check that the reactions and node displacements match the unreversed case. It should also check that reversing twice gives back equivalent loads.